When an ON clause mixes a real join condition with a filter on one table, the rebuilt FROM clause can come out wrong. An example is "inner join order_lines l on l.order_id = o.order_id and l.quantity > 1 right join products p ...". The filter's all-rows flags can pick the join kind, or make the datasource look impossible to place. The statement should reopen as written, with the same join kinds and the same ON text.

Today CanAddNext walks every old link that connects the datasource to the placed ones. It takes the all-rows flags of the first such link as the reference and refuses the datasource when any later link disagrees. A condition that names one datasource, such as l.quantity > 1, joins nothing. Its flags only echo the join it sits in, yet it counts the same as a real link. So it can set the join kind or block placement. I will make two passes. The first uses links that name two or more datasources, and the second uses single-datasource filters only when no real link connects. FirstLinkFlags follows the same preference, choosing a two-datasource link first. The empty-placed check stays separate and comes before both passes.

JoinKindFor turns links as it moves them, and that can change the flags later checks read. So I keep each link's original flags in an AllRows map and read them through FlagsSeenFrom, falling back to the link's own flags. Building the ON should emit joining conditions before filters so it reopens identically. The test should pin the outer-join-after-a-one-table-filter statement.